The dev backend's startup does too little for how we now use it. The /_dev endpoints should only answer whoever started the process, so each start needs a fresh token. The test harness should read it from stdout, and the browser and scripts should read it from an owner-only file in the data directory. We also want optional https next to http when a certificate and key are given (--tls-cert, --tls-key, --tls-port), with its URL announced. The packaged malware database seeds should be published when the backend starts. A failed https setup or token write should stop startup with a clear message.

Right now `run` binds the http port and sets `ctx.baseUrl` to the 127.0.0.1 address. It logs the data directory to stderr and prints two lines, `base_url:` and `anon_key:`, ending with `std::endl`, before starting the signal waiter thread. The launcher reads those lines to find the server. Nothing else gets announced. `Context` now carries a `devToken` that the /_dev endpoints require. The config carries TLS files and a port, plus the malware seed settings. `run` does nothing with either yet.

For https I call `server.bindTls` right after the http bind, and only when `tlsCertificateFile` is set. A result of zero or below means the bind failed, so I print the certificate path and port and return 1. A half-configured server is worse than none. Publishing malware seeds is different. It goes through `MalwarePublication` with `publishMalwareBuiltAt`, and a failure is only logged, because the rest of the backend is still useful without that database. All of this happens before anything reaches stdout. The launcher treats the printed lines as "ready", so anything printed should already be true.

The token file is `dev-token` in the data dir. I remove any old copy first and then open with `O_CREAT | O_EXCL` and mode 0600. That way a leftover file from an earlier run never keeps its old permissions or content, and a racing replacement makes the open fail instead of being written through. The file holds the token plus a newline. The write counts as good only if every byte went out and `close` succeeded. If the file can't be written in dev mode, startup returns 1, since scripts would otherwise read a stale token.

On stdout I keep `base_url` and `anon_key` first. After them comes `tls_url:` only when TLS is bound, then `dev_token:` only in dev mode. A single flush at the end sends the block together. The Qt harness has to change too. It should wait for `dev_token` in dev mode, parse `tls_url`, and add `X-Dev-Token` to requests that don't set their own. Tests should pin down several things:
- In dev mode, `start` doesn't return until the token is read, and /_dev calls carry it.
- The file is mode 0600 and holds exactly the printed token.
- `tls_url` appears only when a certificate is configured.
- A bad certificate makes startup exit with status 1.